Several Windows UI test files each carry their own copy of the same helpers. Each has a message pump. Some have a small owner form class. Two have a timer-driven watchdog that acts on a modal window once it appears and cancels it if it stays open too long. These copies have started to drift apart. In the compress-option dialog tests, the watchdog checks `ticks > 250`, while the overlay tests use `ticks == 250`. The tests should share one tested set of these helpers, so that a modal dialog test behaves the same way everywhere and fixes only need to be made once.

In this test file, `runDialog` sets up a static `DialogDriver`. A 20 ms thread timer looks up `TfrmCompressOption::current()`. When the dialog is visible, the timer runs the caller's action once. After more than 250 ticks it sets `IDCANCEL`. After `ShowOptionDialog` returns, the function kills the timer. It then checks three things: that the action ran, that the watchdog did not fire, and that `current()` is null again. The file also defines its own `pump()`. The overlay tests have an almost identical `Driver` that takes callbacks for readiness, acting and giving up, and other files repeat the same pump and owner form.

I want one shared test-support header with a `ModalDriver`. It keeps the generic `run(ready, act, giveUp, body)` form that the overlay tests use. It also gets a typed `runOn<T>` for the common case where the form class exposes `current()`, `visible()` and `setModalResult`. With that, `runDialog` becomes a single line. I could leave each file's driver in place and only fix the comparison, but that would keep the drift. A fully generic version would make every dialog test write out its own ready and give-up lambdas, so I keep the typed wrapper.

`runOn` has to keep the checks that `runDialog` makes now: the action ran, there was no timeout, and no dialog is left alive afterwards. I should confirm that it does. The shared header must also provide `pump()`, so the local definition here goes away and `client_snapshot.h` is reached through it. I should also check that the shared timeout bound matches what these tests assumed. A test should pin down three cases: a dialog that is never shown is reported, a dialog left open is closed and flagged, and the normal path returns the dialog's result.